The updater accepts a downloaded client once its size matches the site's record. Nothing shows the file really comes from our releases. It also always fetches the whole client, even when only a small part changed. Builds that carry a release key should refuse any file its signature does not verify. When the old client is already here, the updater should first ask for a smaller delta from it.

Today a Download_Target holds only the site name and the record's entry. check_before_rename takes the target, the temporary name and the size, and its one check is the size against entry->size. It does not use the temporary name at all. To add signatures, the target gets an optional release_key and the check gets a Minisign_Signature pointer. The `<site_name>.minisig` file is fetched before the body and checked against the finished file at its temporary name, before anything is replaced. I keep this in check_before_rename because the code already marks it as the one place where a body is judged. A keyed target that reaches the check without a signature is a programming error, so it should fail hard rather than return false. The file is mapped instead of read, since a client can be many GiB.

For deltas, the target gets an optional patch_from pointing at the entry of the old client. Both new fields default to null, so existing callers keep today's behaviour, and fetch_and_store gains defaulted parameters. Tests should show that the delta is tried first. They should also show that every failure falls back to the whole file: not on the site, corrupt, made from another old client, wrong result size, cut short, a server error, larger than the client, or an old client that changed.